When extracting with worker threads, a worker that finishes its own run of entries ahead of the walk sits idle while the walk is still decoding its own run on one thread. Turns then end unevenly, and extraction takes longer than it needs to. Idle workers should help with the walk's remaining entries so that the walk and the workers finish a turn together. Files must still be created in archive order.

Right now plan_turn splits a turn into runs. Run 0 belongs to the walk and is never queued. Only the workers' runs go into queue_, and entries too large to hold are left out too. Once a worker has drained queue_, it has nothing to do until the walk reaches the next turn. I want the walk's holdable entries queued as well, but kept apart in a second deque, spare_, and marked with a walks flag. A worker turns to spare_ only when queue_ is empty, and it takes the walk's entries last first, so its work meets the walk partway through the run instead of racing it from the front. I keep spare_ as a separate deque rather than appending to queue_ because otherwise the workers would favour the walk's entries over their own runs.

In before_entry, when the walk reaches one of its own entries, it has to take that job back with a withdraw(job) helper. If no worker has started it, the walk decodes the entry itself. Only if a worker already took it does the walk offer the result. Since the walk's run now holds memory too, limit_ has to count workers + 1 runs, and the budget comment changes to match. A test should pin down that output order and content stay unchanged, that the walk never waits on a job nobody started, and that skipped or dropped walk jobs are cleaned out of spare_.